The de-lit height mode does worse than the plain luminance map on photos under an even light, where brightness really does mean height. It should never do worse than that map there, and should mix between the two as the light gets less directional. The output-key test must still prove that switching modes changes the maps.

Today `make_delit_heightmap` always keeps its own solved heights, then applies the midpoint curve and the clamp. I am changing it to ask `delit_heights` how directional the light looks. When the light is not directional, it returns the luminance-mode map built with the same settings. When it is partly directional, it blends toward an even-light luminance map, leaving the clamp out of that map. This keeps the de-lit result at least as good as luminance wherever luminance is right. The new signature also needs the detail and smoothing-kind arguments so it can build that map. The exported entry point has to pass them through.

The catch is in `OutputKey.ChangesWheneverAnOptionChangesTheMaps`. Its test image is grey, so the de-lit solve probably sees an even light, and the de-lit and luminance modes can then give identical maps. The `shown` bookkeeping may then never see the mode option change anything. I would rather not swap the sample image, which the first base depends on being small with its darkest level above 0. Instead I add `--invert-red` to the second base. With only one channel inverted, the luminance map changes, but under an even light the de-lit mode passes the same flags to its luminance map, so the modes that should part are the others, which on a grey sample differ only once a channel is inverted. A comment should record why. The test then pins that the key still follows a mode change under the new fallback.